Opening the Statistics (F3) or Review (F4) window reads the whole history file on the spot, and each window does its own read. With a long history, the window stalls while it reads, and opening both windows reads the file twice. The history should be read once per session, in the background, and shared by both windows. While the read is under way, the window should show its progress instead of freezing, and export should wait until the read is done.

Today MainWindow builds frmStatistics and frmReview directly on m_history. frmStatistics::showEvent calls reload(), which does m_history.readAll() on the GUI thread, keeps the entries in m_allTime, and adds hands from cHistory::recorded only while it is visible. frmReview probably does its own read the same way. So the work is repeated and it blocks the GUI. The cGameAnalysis source is also passed to the statistics window separately. I want one owner of the read: a cHistoryTally built next to m_history. MainWindow parents it to m_history so the two share a lifetime, and it takes &cGameAnalysis::shared. Both windows are then built on it. I could make reload() asynchronous inside each window, but then the two windows would still each read the file and each follow new hands themselves. A shared tally avoids both.

The windows then react to signals. On changed, a window refreshes only if it is visible, and a hidden one catches up when shown. On progressed, it shows a "Reading the history… N %" label and disables Save and Export, since saving or exporting a partial tally would be wrong. refresh() has to handle a tally that is not ready yet. Failures still come from cHistory. frmReview's constructor and the window-construction test fixture need the same switch to the tally. The tests should wait for isReady(), check that the progress label is hidden afterwards, and check that a hand recorded while the window is open counts at once and survives a reread.